The tests reach straight into the main window's widgets (grid, entry fields, combo boxes, splitter) as public members, and test helpers are included from scattered paths. The main window should be able to stop exposing its controls while the tests still check them.

Today this test checks the grid's current row by reading `fx.main->StringGrid1` directly, and the other UI tests do the same with `Edit1`, `Panel3`, `GridSplitter` and more. That ties every test to the main window keeping those controls public, so the window cannot tidy its widgets away behind its own interface. I want one test-only accessor that hands back the window's controls, so only the test support knows how to get at them. I also want the shared test harness included from a common support location instead of `app/test_app.h` or a bare `test_app.h`. Calls like `ui(fx.main)` and `ui(m)` have to take both the fixture's pointer and a plain reference.

Here the change is small: swap the include and go through the accessor for `StringGrid1`. The assertion stays the same. After the ADIF import, the current row must still be 4. The sibling test files need the same treatment. Where a helper took a const `TForm1&` only to read a control, it probably has to take a non-const reference instead.